When a bundle slot's identifier sidecar already holds the highest possible identifier (2147483647), appending another record has no identifier left to give it. Today nothing covers this case. The save should refuse such a slot with a clear "No record can be added to …" report and write nothing, rather than wrapping or reusing an identifier. Identifiers must never repeat. A sidecar one below the maximum must still allow exactly one more record, which gets 2147483647.

The id-column test takes a sidecar value and an expected identifier for the new record. It already checks that with no sidecar the next id is 3, and that a sidecar of 10 above the rows gives 11. The risky boundary is the top of the 32-bit range. If the next identifier is computed as sidecar plus one in int, a sidecar of 2147483647 overflows. That would hand out a negative or reused identifier and break the promise that identifiers are never reused. I probably need to compute the next id in a wider type, or compare against the maximum before adding. A sidecar of 2147483646 must still succeed and yield 2147483647, so the check must not be off by one.

When the identifiers are used up, the slot should be treated like the other broken slots: reported, and nothing written. The test for that case writes the sidecar with ex::WriteIdSidecar(polygons, 2147483647). It then expects an error beginning "No record can be added to ", next to the existing row-count, framework and corrupt-record rows. That pins both the message prefix and the guarantee that the files stay unchanged.